The print preview and print menu items for a measurement series do nothing right now: their handlers check that the database is open, work out the active series, and then stop without showing or printing anything. Make the preview and print commands work again for the active series, like the Excel export already does, so users can check and print series reports from the main form.

Right now N8Click and N9Click both check Dbf1.dbOpen() and Dbf1.isOpen(), read activeSeries(), and then stop, because the previewSeries and printSeries calls are commented out. The include of output/ReportPreview.h is also commented out, so those functions would not even be declared. Excel1Click works because SpreadsheetExport.h is included and it calls ::exportSeries. The fix is to restore the include and the two calls. They pass the same arguments as the export: this, the report at m_reports[size_t(n - 1)], Dbf1, windowTitle() and n.

The commented calls were qualified with kve::. I plan to call previewSeries and printSeries unqualified, and to drop the :: prefix from exportSeries, so all three handlers read the same way. This depends on the functions being visible at this point, either at global scope or through a using-declaration. I still need to check how ReportPreview.h declares them, and whether it needs its implementation file added to the build. One edge case: n - 1 assumes activeSeries() returns a value of at least 1 that is within the size of m_reports. That is the same assumption the export already makes. A test should open a database, pick a series, and confirm that preview and print show or print that series' report. It should also confirm that with no database open, both commands do nothing.